The main window still blocks while it asks the desktop whether this browser is the default. Reloading settings and opening the Options dialog both wait on the desktop's answer, and on Linux that answer comes from a script that can take seconds. The window stays frozen the whole time. The question should be asked in the background, the same way the start-up check already does it. The Options dialog and the toolbar check should fill in once the answer arrives, and neither should freeze when the desktop is slow or silent.

In `LoadSettings` I currently call `DefaultBrowser::IsDefaultBrowser` synchronously to set `acGXDefault`. `ShowOptions` passes the dialog a blocking `IsDefaultBrowser` lambda as well. Only `CheckDefaultBrowserAtStart` in the navigation code avoids the wait. It runs `xdg-settings` through an unowned `QProcess` and interprets the output with `IsOurEntryDefault`. I'm lifting that pattern into `DefaultBrowser::AskIsDefaultBrowser`. It takes a receiver and a callback that gets `std::optional<bool>`, with no value when the tool fails or doesn't start. Nothing runs if the receiver is destroyed first. The navigation start-up check then calls it as well, so only one copy of the process logic remains.

I'm dropping the line in `LoadSettings` altogether rather than making it asynchronous. `LoadSettings` runs on every settings reload, and the start-up check already sets the action. The remaining gap is the Options dialog, which can change which browser is the default. So in the dialog's `finished` handler I ask again, with `Nav` as the receiver, and update the check only when an answer comes back. A missing answer leaves the current state alone. The dialog now takes `AskIsDefaultBrowser` instead of `IsDefaultBrowser`. It clears its label and disables the button until the answer arrives. It treats no answer as "not default" so the user can still act. It also uses a counter so that only the newest query can update the group if `LoadControls` runs twice.

Tests should check a few things. Closing the dialog after becoming the default should end up ticking the action. A failed or missing `xdg-settings` should leave the check unchanged. A late answer after the dialog or window is gone should do nothing. A stale answer must not overwrite a newer one.